The tests that check whether the form refuses bad control ids are spread over three places. Labels and lists each have their own parameterised suite with a copied test body. The button case sits in a separate hand-written test that mixes one positive check with one negative check. Adding a case for another accessor means copying the boilerplate again, and the button's refusal is not reported per case the way the others are. I want every bad-id case for labels, lists and buttons in one parameterised table with clear per-case names. Any test helpers left unused by this tidy-up should be removed.

Right now there are two nearly identical parameterised fixtures, BadLabelIdTest and BadListIdTest. Each has its own table of BadIdCase entries and its own INSTANTIATE_TEST_SUITE_P. The two TEST_P bodies differ only in whether they call form.LabelOf or form.List. Each one checks for std::out_of_range when the case's outOfRange flag is set and for std::invalid_argument otherwise. Buttons are handled elsewhere, in TEST(ButtonOf, FindsTheButtonAndRefusesOtherIds). That test builds a const form, expects the Clear button's caption to be "Sterge valori", and expects ButtonOf(Cst) to throw invalid_argument. The duplication exists only because each accessor got its own fixture.

My plan is to add a small Access enum with Label, List and Button values, and to give BadIdCase a field that says which accessor to call. That lets the label, list and button cases share one table, kBadIds, and one fixture, BadIdTest. The body picks the call through a lambda that branches on the enum, then applies the same out_of_range or invalid_argument expectation as before. I considered keeping separate fixtures behind a shared helper, or parameterising over a member-function pointer. The pointer approach is clumsy with overloads and const-qualification, and a plain enum keeps each table row easy to read. The button refusal becomes a row, "ButtonTextField", using txtCst. That is the same Cst field the old test used, so the negative check is unchanged.

The case names have to stay unique within one instantiation, because gtest builds test names from them. Today both tables have a "TextField" entry, so I will prefix every name with its accessor: LabelCaptionElementOne, ListFifthCapacitanceUnit, and so on. The existing cases carry over unchanged. The label table has two out-of-range entries for elements 1 and 2 of lblEticheteS, plus invalid_argument entries for a text field, a list and a button. The list table has a text field, a label, and the out-of-range cboCs element 4. Test names will change, so any filters or tooling that match the old suite names will need updating.

I want the form in the new test to be const, like it was in the old ButtonOf test. That needs LabelOf and List to be callable on a const form. The old label and list tests used a non-const form, so I need to check those accessors before relying on this. The lambda discards the return values. If any accessor is marked nodiscard, that could cause a warning, so I need to check that too.

Removing the standalone ButtonOf test also removes its positive assertion, the "Sterge valori" caption lookup. I should confirm that a successful ButtonOf lookup is still covered elsewhere, and add a small check if it is not. In the shared test-support header, the LoggedForm struct, which pairs a form with a DeliveryLog, looks unused. I intend to delete it, but first I need to search the project for remaining uses.

The merged suite should pin down that the label and list accessors throw out_of_range for an index past the end of a real control group of their own kind. It should also pin down that each accessor throws invalid_argument for an id that belongs to a different kind of control. The button row extends this to ButtonOf. The ClickOnNonButtonTest suite stays as it is.